In SizedFace::SetSize, the loop that shrinks the em size until the face fits the requested height is hard to follow. It should read plainly as "scale, then step down and rescale while too tall", with exactly the same sizing results as today.

SetSize first estimates the em size in 26.6 units from the requested height and the face's ascender-to-descender span. If that span is not positive, it uses units_per_EM instead, and it never goes below 64. It then enters a for loop. The initialiser calls scale(em26). The body lowers em26 by 16, stopping at 64. The increment clause calls scale(em26) again. The condition tests FMetrics.Height() against height. So the rescale lives in the loop header while the size change lives in the body. A reader easily misreads which em26 the metrics belong to, and might think the final scale is skipped.

I am rewriting it as one scale call followed by a while loop that steps em26 down and rescales inside the body. This runs the same sequence of calls: the condition is checked first, and scale always runs with the em26 that was just set. The loop still stops once the metrics fit or em26 reaches 64, so at 64 the face may stay taller than requested. The clamping of Ascent and Descent afterwards stays the same. Existing tests should still pass. A test can pin that Ascent plus Descent equals the requested height, and that the scaled height does not exceed it unless em26 bottomed out.